Several match-stage test fixtures each keep their own owned QuestionBank. Each has its own construct, reset and teardown code, so the same boilerplate is copied from suite to suite, and it is easy to get the ordering against context shutdown wrong. Tests should be able to swap in a fresh set of questions with a single call, and cleanup should happen automatically.

Today this fixture holds a std::unique_ptr<QuestionBank> member. In SetUp it builds the bank from the question plus two trimmed variants, one with a single answer and one with none. In TearDown it resets the bank before calling MatchStageTest::TearDown. The round-rules and screen-game fixtures repeat the same pattern, with reset-then-make_unique to replace the questions mid-test, and the phase-step test builds a local bank. I'm moving ownership into the base MatchStageTest: a bank member, a helper that resets and rebuilds it from a vector of TestQuestion, and a bank.reset() in the base TearDown before context.Shutdown(). That ordering matters because the bank is built from context and home, so it should be torn down before the context shuts down.

In this file, SetUp calls the helper with {question, one, none}. The explicit reset and the member go away, and so does the now-unused <memory> include. Existing assertions on buzz, answer and chosen should still pass unchanged. That shows the bank's lifetime still spans the test.